A task's KeyDown cannot tell the left Shift or Ctrl key from the right one. Asking for VK_LSHIFT, VK_RSHIFT, VK_LCONTROL or VK_RCONTROL either reads as up or, without the main window, reads as held whenever either side is down. Tasks that give the two hands different keys therefore cannot run. With the main window, each side should read as down only while that key is actually held. A key released while another window had focus must not stay stuck down. VK_SHIFT and VK_CONTROL should keep meaning either side.

The keyboard state asks the window system about Shift, Ctrl and Alt through queryKeyboardModifiers and about the mouse buttons through mouseButtons. It follows every other key through the key events it filters. The event filter turns the Qt key into a virtual-key code with VirtualKeyOf and records it in down_. Qt reports both Shift keys as Key_Shift and both Ctrl keys as Key_Control, so the side is lost at that point. Nothing ever records VK_LSHIFT and its siblings, and they probably always read as up. The runner's fallback, used when there is no frame, treats 16, 160 and 161 alike as "Shift held", and 17, 162 and 163 alike as "Ctrl held".

The side is still present in the event's nativeVirtualKey, which on X11 and Wayland is the key symbol: 0xffe1 and 0xffe2 for Shift_L and Shift_R, 0xffe3 and 0xffe4 for Control_L and Control_R. So when VirtualKeyOf gives VK_SHIFT or VK_CONTROL, I map the native symbol to the sided code and record that in down_ instead. If the symbol is none of those four, the result is 0 and nothing is recorded.

Relying on down_ alone would let a release that lands in another window leave a side stuck down. I keep the window system as the authority on whether any Shift or Ctrl is held now, and use down_ only to say which side. A side reads as down when the modifier is held and down_ has that side. VK_SHIFT and VK_CONTROL read the modifier alone. A key pressed while another window had the keyboard then reads as held for VK_SHIFT but as neither side, which is the honest answer.

The runner's fallback needs the same rule, except that there no side is known, so each side reads as the modifier itself. I want one function that takes the held state plus a flag saying whether sides are known, returns -1 for keys that are not Shift or Ctrl, and otherwise returns 0 or 1. The keyboard state falls through to its own switch on -1. The runner clamps -1 to 0 with std::max.

That shared rule needs shared key codes. The keyboard state has a private enum, and the task language's constant table and the runner use the bare numbers 16, 17, 160 and so on. I move the codes into one platform header so all three use the same names. The constant table then lists VK_CONTROL and the others by name, and the header comment on the keyboard state should say that the sides come from the key events. One more consequence to check: a Shift or Ctrl press no longer puts VK_SHIFT or VK_CONTROL into down_. That is harmless only because IsKeyDown answers those two from the modifier state before it ever looks at down_.

The test should drive real key events at the frame, marked spontaneous so that Qt updates its modifier state. It then reads all six codes through the runner's KeyDown. It should cover these cases: Shift_L alone; adding Control_R; the same state with the frame hook removed, where everything reads as held; releasing each key; Shift_R alone; and a Shift press with native key 0, which should read as VK_SHIFT only.